Test Firebird servers started on one machine by different test runs lock each other out. They all share the system's user database, so one server can block the others from logging in. Each test server should have its own user database, so that parallel or overlapping runs do not interfere.

Today FirebirdServer::start writes a firebird.conf into its own root directory. It copies the system configuration and appends only RemoteServicePort and RemoteBindAddress = 127.0.0.1. So every test server still uses whatever security database the system configuration names, probably the shared one. When several test runs start servers at the same time, they contend for that single file and can lock each other out. The fix that fits the existing approach is to append one more setting, SecurityDatabase, pointing at security3.fdb inside the same root. It goes next to the port and bind address, so the server's whole private state lives in its own directory.

This needs a look elsewhere. That security3.fdb has to exist and hold the user the tests log in with. Something probably has to create it, or copy it from the system one, before the server starts, much as databases.conf is written right after. The path comes from root.filePath, so it is absolute only if root is. A test should start two servers at once and check that both accept logins.